Every DateTextTable reserves its full page directory up front, sized for the whole key range of DateDigitsCount, even when it only ever holds a few keys. Many tables are built, so that fixed cost adds up. The table should only take up memory in proportion to the keys actually added, and lookups and inserts should behave exactly as they do today.

Right now the constructor sizes m_slotPages to (DateDigitsCount + PageKeys - 1) / PageKeys entries. The pages themselves are already lazy, because add() only calls make_unique when a page is null. Even so, the directory of unique_ptrs is always full length. slotOf() indexes it directly and relies on that sizing. I want the directory itself to start empty and grow on demand. So I'll drop the initializer, and in add() resize m_slotPages to pageIndex + 1 when the computed index is past the end, then allocate the page as before. slotOf() then has to bounds-check. An index at or beyond size() counts as a null page and returns -1, the same as an unallocated page does now.

Another option is a map keyed by page index. But a vector keeps lookups O(1), and resizing only up to the highest touched page is cheap. Negative keys and keys at or above DateDigitsCount are still rejected before any indexing. It's worth checking whether any other member of the class, such as a clear or copy routine, assumes the old fixed size. A test should check that slotOf() returns -1 on a fresh table for the first and last valid keys. It should also check that adding a high key and then a low key makes both resolvable, and that keys never added still report -1.